P1/11 receiver records have no limit on length, and the undecimator cannot tell a line that was copied from one that was decimated, so every R line has to be rewritten. Today each R line is held whole in memory and then split into fields, so one huge damaged line, such as a region of zeros left by a crash, costs memory in proportion to its size. Memory should stay bounded however long a line is. Fields that cannot be numbers should come through byte for byte on both sides of the round trip, and output must not depend on how a line arrives.

Right now `RewriteReceivers` takes the whole line, splits it into a vector of strings, and returns it unchanged if it has fewer than `MinimumFields` (26) fields. Otherwise it takes the decimal count from the reference easting with a floor of one, reads the reference easting and northing through `ReadNumber`, and walks the easting/northing pairs with a stride. Because `RewritesLongLines` returns true, every R line reaches `ProcessR` in one piece. A line of any size is therefore stored twice: once as the line and once as the split fields.

Skipping long lines is not an option, because a copied line cannot be told apart from a decimated one on the way back. So the processor has to take each line in bounded pieces and work field by field. It should hold a field only while its bytes so far could still form a number that `ReadNumber` would read: leading blanks, a sign, digits with at most one point, an exponent, then trailing blanks. Once a field can no longer be a number, it is written out as it arrived. Runs of blanks also need a limit, otherwise a field of NULs would have to be held forever. I'll cap the blank count at 4096. Past that the field is not a number on either side, so the round trip still matches. The decimator and undecimator share all of this, so one base class with a flag for the direction fits better than two separate copies. The reference fields need the same treatment. A reference easting like "1000." followed by 200 junk bytes reads as no number, but it would still ask for a huge number of decimals, so I cap that at 16.

The streaming code has to give exactly the same output as whole-line processing, wherever the line is cut. The first test runs a record of three receivers plus 20 generated lines. For each line it makes a single cut at every byte offset, including 0 and the full length. It also feeds the line one byte at a time. For the undecimator it cuts at a third and at half of the decimated line. Each time it checks that exactly one line is written and that it matches what `Decimate` or `UnDecimate` produce on the whole line.

The second test covers fields that are garbage or borderline. A number padded with spaces still decimates, to "10.0", and restores right-aligned as "   1010.0". Fields with 5000 NULs before or after the number, with two points, with two exponents, or with trailing text come through unchanged both ways. The reference with the long tail gives sixteen decimals.

Outside the processor, the base interface needs a piece-wise entry point, and the process has to call it whenever a processor rewrites long lines. The header comment should now state the 29-field minimum. The process tests should probably also bound memory when they run a huge P1/11 line.